A failed serial-port open only yields a human-readable message, in Polish, from OpenFailureDetail. A probing program has to tell a port held by another process apart from a missing device, a non-terminal, or other errors, without parsing that message. Expose the failure cause in a machine-readable form.

Today PosixSerialLine::Open puts every failure into failure_ as a Polish sentence built by Reason(path, errno), or by the fixed text used when no device is assigned to the port. A probe walking the ports wants to report "busy" differently from "absent". The only way it can do that now is by matching strings, and that breaks as soon as the wording changes. So I'm adding a small enum next to the string: None, Missing, Busy, NotTerminal, Other. It gets a const accessor on the POSIX class only, because SerialLine's interface doesn't need to grow for one platform-specific caller.

The kind has to be set on every exit. At the start of Open I set it to Other, so SetStateFailed and any branch I miss still report something honest. An empty path counts as Missing. An open() error maps through a helper: ENOENT is Missing, EWOULDBLOCK or EBUSY is Busy, ENOTTY is NotTerminal, and anything else is Other. The same helper covers the isatty/flock refusal, where a flock conflict gives EWOULDBLOCK, which is Busy. Success resets the kind to None. Tests should check that a flock held by another descriptor gives Busy, a nonexistent path gives Missing, and a regular file gives NotTerminal.